Compare with Sent only knows about waveforms sent through the built-in generator upload. When a waveform goes to a SCPI instrument through Other > Send to Instrument…, on any line and with any profile, the comparison still uses the older upload, or the canvas if nothing else was sent. It should compare the capture with whatever was last uploaded, including any resampled version the instrument actually holds. When the canvas has been edited since that upload, the comparison window should say so, so that a mismatch is not mistaken for a transfer fault.

Today m_lastSent is filled only by the handler for GeneratorUpload::uploaded, which copies the store's ArbData up to length(). showComparison falls back to the canvas when m_lastSent is empty and adds a note only in that case. The instrument dialog's uploads never reach m_lastSent. After sending through it, the comparison measures against a stale waveform or against the canvas. It also gives no note when the canvas has moved on since the upload.

I'll connect InstrumentDialog::uploaded when the dialog is created in mnuArbSendInstrument_Click. Its handler takes the vector it reports, which is what the instrument holds, for example 256 points after a resample from 300. To detect edits I need to know which canvas each upload came from, so I keep a second vector, m_lastSentFrom. For the generator upload it equals the sent data. For the instrument upload it is the canvas at that moment, because a resampled upload can't be compared with the canvas directly. A small canvasSamples() helper replaces the duplicated ArbData copies. showComparison then reads the canvas once. It uses it as the fallback when nothing was sent, and it writes a "changed since the last upload" note when m_lastSentFrom differs. I'll add a public lastSent() accessor so tests can check what the comparison will use.

Tests should cover several cases. After an instrument send, lastSent() equals the 300 canvas samples. After a resampled send its size is 256. Changing the canvas afterwards, for instance with a standard square, must leave lastSent() alone. The existing compareWithSent test probably edits the canvas after uploading, so its expected note changes from empty to the "changed" message. For the demo, the bench's CH1 should show the SCPI generator's output too, as a flat line until something is received, so either upload can be checked.